The unplayable-songs test depends on the machine lacking an AAC decoder. Its fixture writes a real AAC song as "c.m4a" and counts on it failing. On a machine that can decode AAC, that song plays, and the case proves nothing. The test should use a song that cannot be decoded anywhere, so its result does not depend on which codecs are installed. The test should also cover one more way a ring meets an unplayable song: a song whose file is deleted before the ring starts. The expected outcome is that the next song rings and the log explains the skip.

Right now the UnplayableSongs fixture calls testsupport::writeAacSong to create c.m4a. Both the class comment and the comment on the test say the song fails only because this machine has no AAC decoder. That makes the result depend on the host: where AAC decodes, the "c" case either rings c or behaves differently. The fix I want is a song that fails to decode no matter what codecs are present. I'll add a testsupport helper, writeUndecodableSong, that writes a file with an .m4a name that no decoder accepts. Installing or removing decoders would be fragile by comparison. The file keeps its .m4a name, so the library still indexes it as a song. The expected message prefix, "The song \"c\" cannot be played: ", stays open-ended, which lets whatever reason the decoder reports still match.

The case list in ARingPassesOverThemForTheNextSong is also missing a scenario: a song that has already been deleted when the ring begins. The existing cases already handle a folder replacing an indexed song (replaceByFolder) and the next song being removed while the first one plays. The new case uses a.wav and Album/b.wav, removes the first song's file during setup, and expects Album/b.wav to ring. The log should read "The song \"a\" is skipped: its file is gone". That wording differs from the "cannot be played" messages. The player code probably needs to check whether the file exists before loading it and log that distinct reason. I still need to confirm what the player does today for a missing file.

The test should pin down three things. The skip goes to the next song. The ring is not counted as silent. The log line is exact.